Takeoff calculators are still picked by their position in a shared table, and reading a saved takeoff needs a list of headings for every type, in table order. Callers fill the unused slots with empty lists just to line Type B up at the right index. Callers should instead name the calculator itself, and supply headings only for the calculator a file turns out to belong to.

Right now this benchmark builds a three-slot kHeadings table in which only slot 1 holds the eleven Type B headings. It aliases kHeader to that slot and passes the whole table to ReadTakeoff. RecomputeAll picks TakeoffTypes[1] by hand and hands it to RunPairs and SumPairs. Both depend on Type B sitting at index 1, which nothing checks. RunPairs and SumPairs now take a Calculator, and the tests and the GUI move to kTypeA, kTypeB and kFoundation, or to *kCalculators[i]. So the benchmark has to follow.

For Open, I keep a single kHeader vector and pass ReadTakeoff a callback that, given the Calculator the file belongs to, returns the headings. It can ignore its argument, because the bytes come from WriteTakeoff with the Type B header. For RecomputeAll, I use *takeoff.calculator rather than naming kTypeB again. The calculator then comes from whatever thousandStations built, which is probably Type B. That avoids a second place that could disagree, though it assumes the calculator pointer is never null. I still need to confirm how ReadTakeoff calls the callback and whether returning a copy of kHeader each time matters. A check worth keeping is that Open reads back the same rows that thousandStations wrote.